Assertions sit on hot paths such as state changes and list access, and they are currently costly even when they pass. Each call builds a message string and makes an out-of-line call. Passing assertions should cost next to nothing. Failures must keep the same exception and message format.

Right now Assert is an ordinary out-of-line function taking a const std::string&. Callers usually pass a literal or an empty text, so every call probably constructs a temporary std::string before the condition is even checked. That allocation and call happen on every passing assertion. The fix is to split the check from the failure. I'll make Assert an inline function in the header that takes a std::string_view and only tests the condition. The throwing part moves into a new out-of-line AssertionFailed, marked [[noreturn]], which builds the "%s (%s, line %d)" message and substitutes "Assertion failure" for an empty text.

I'm keeping Assert's signature shape so existing call sites still compile. Passing a std::string converts to string_view without copying. I'm not switching to a macro, because the header already favours inline functions over macros. Two behaviours need care: empty-text handling has to survive the string_view conversion, and string_view has no implicit conversion to std::string, so the message now needs an explicit std::string(text). Tests should cover both. A false condition with an empty text must raise EAssertionFailed reading "Assertion failure (unit, line N)". A non-empty text must appear verbatim, and a true condition must not throw. Any other callers of the old Assert definition still need a look.